The start and close benchmarks for the 100,000-contact file each build their own timing loop. They use a fixed run count, time with an open-coded timer, take a median of each side on its own, and have their own verbose printout. Nothing checks that the timed work actually did anything, so a broken open or an empty tree would still produce a flattering ratio. I want these figures measured the same way as the other benchmarks, with a bit more runs, labelled timings, and a check that the work succeeded, so the ratios are comparable and can be trusted.

Right now StartRatio warms the file cache with one BaselineStartNs call. It then loops Runs (5) times. Each pass starts a QElapsedTimer, constructs a Program, opens the path, calls Show, records the elapsed time, and then measures the baseline. The result is Median(start) over Median(baseline), with a BENCH_VERBOSE qInfo line. CloseRatio does a first open and CloseDatabase so one-off writes for a generated file are out of the way. Then it loops: reopen, show, time only CloseDatabase, and measure BaselineCloseNs. Neither benchmark confirms the tree was populated, and the same loop, median and verbose pattern is copied into the tree and import benchmarks, while the RTF benchmark has the loop and median without the verbose printout.

The shared bench code offers TimedNs, which takes a label and a body that returns whether the work succeeded, and PairedRatio, which runs a measured callable against a baseline callable with options such as Runs. The other benchmarks are moving to these, so I'll do the same here with Runs = 7. That removes the local Runs constant, the manual warm-up, and the verbose printout. I assume PairedRatio handles warm-up and reporting itself, but I should check its defaults before relying on that. The import benchmark passes Warmups explicitly, and I don't here.

For start, the Program has to be constructed inside the timed body, yet its teardown must not count. Today teardown already falls outside the timing because the elapsed time is read before the loop scope ends. I'll keep that by holding the Program in a std::optional declared outside TimedNs and calling emplace inside it, so it is destroyed only after the clock stops. The success check is that Form->RootInfo.Node exists and has at least one child, which matches the comment that the window shows the root's folder list. I need to test the pointer before calling childCount, and childCount needs the QTreeWidgetItem include. For close, reopening and showing stay outside the timed span, only CloseDatabase is inside it, and success is simply true.

A run should still yield start-100k and close-100k ratios. If an open fails to fill the tree, TimedNs's check should flag it rather than report a ratio.